The settings panel is hard to use with a screen reader, and some of its text is hard to read. Labels beside switches, pickers and the threshold slider are not tied to their controls, so assistive tools announce bare, unnamed widgets. After a language switch, accessible names and descriptions do not follow the new language. Status-coloured text, such as warnings and states, can fall below a 4.5:1 contrast ratio against the window in light or dark mode. Every control should be announced with its visible label, in the current language, and coloured text should stay readable.

Right now the `row` helper puts a QLabel and its control side by side in a QHBoxLayout. Nothing else ties them together, so a screen reader reaches the control with no name. The threshold slider is built separately in `build()`, with `thresholdLabel_` next to `slider_`, and it has the same gap. `setColor` writes the raw status colour into WindowText and ButtonText. That colour is chosen for meaning, not contrast, so on some window backgrounds the text is too faint.

For contrast, I'll send the colour through `SystemColor::textOn(color, pal)` so it is adjusted to the palette's window colour. The other views have their own tint helpers, and they should call the same function so every view behaves alike. For naming, I'd rather not call setAccessibleName by hand on each control in `retranslate()`. That would copy every label string a second time and drift as soon as a row changes. Instead I'll record the pairing once with `Accessibility::labelFor` in `row` and for the slider. Then `Accessibility::nameFromLabels(this)` at the end of `retranslate()` reads the current label text onto each paired control. Because `retranslate()` also runs after a language change, names stay in step with the language. `Accessibility::useLocalizer(this, loc_)` in the constructor gives the shared helpers a localizer for any text they produce themselves.

Edge cases: `nameFromLabels` has to run after every label's text is set, so it goes last, after `showStoreStatus()`. `setColor` touches both text roles, so both need the adjusted colour. Tests should check three things. First, each control built by `row`, and the slider, reports its label's text as its accessible name. Second, that name changes when the language changes. Third, a status-coloured label meets 4.5:1 against the window colour under both a light and a dark palette.